The control remapping page in the frontend is still a placeholder. Back returns to the controls page, and nothing is drawn. It should become a real remapping screen. The sample game texts used by tests also need the strings that screen looks up, so tests can drive and render it.

Right now `handleRemapInput` only reacts to Back, calling `enterPage(15)`, and `drawRemapPage` is empty. The real remap screen will pull its labels from the game texts by key. The test fixture's `sampleGameTexts` only holds a handful of base entries such as IBACK and CAM1, plus whatever `sampleMenuPageTexts` supplies. Remap keys are probably missing from it, so lookups in tests would come up blank.

I'll give the remap strings their own support header and append them in `sampleGameTexts`, just after the menu page texts. That matches the existing menu-page pattern and keeps the base list short, instead of adding more entries inline. I need to check that no remap key repeats one already in the base list or the menu page texts, since duplicates could make lookups depend on order.

Tests should check two things:
- the remap page draws its expected labels;
- Back from the remap page still lands on the controls page.